The test runner builds its throwaway home by hand: it makes a folder under /tmp, points HOME and the XDG config and data variables into it, and deletes it at the end of main. Other test programs need the same isolated home, and copying this setup invites drift. I want the runner to use one shared way of making the temporary home, with the same guarantees: nothing touches the real home, and the temporary one is gone afterwards.

Right now main calls mkdtemp on a fixed /tmp template, returns 2 if that fails, and sets HOME, XDG_CONFIG_HOME and XDG_DATA_HOME with setenv before anything else happens. The launcher replacement lives until main returns, and the folder is only deleted after the scope holding ScopedJuceInitialiser_GUI has closed. All of this sits inline and is POSIX-specific, and any other runner that wants the same sandbox has to repeat it. I am moving it into a shared TemporaryHome helper. It exposes whether the folder was made and its path, and probably takes care of the environment and the cleanup when it is destroyed.

I construct the home first inside the inner scope, then the no-op launcher and its ScopedReplacement, then the JUCE initialiser. Destruction runs in reverse, so JUCE shuts down before the launcher is put back, and the launcher is put back before the home goes away. The folder is still removed only after the framework is done with it, and that still happens before the realHome.unchanged() check. If the folder cannot be made, main still returns 2, now from inside the scope. The documents-folder check compares against home.path instead of the raw C string. The cstdlib and string includes are no longer needed. The existing guard makes the test: the documents directory must fall inside the temporary home, and the real home must be unchanged when the run ends.